The process monitor reads /proc through a scanner and reader of its own. That work duplicates the scanner the performance counters already use, so the same process can be reported differently depending on which monitor is asked. The monitor also still carries a counter-update helper that it appears not to need, and that helper can make the monitor fail to construct. The process monitor should read processes through the shared counter scanner. Its per-name sums should agree with a counter monitor for that name, including being marked unavailable when one instance's figure cannot be read.

Today the constructor marks the monitor unconstructed if any of these fail to construct: the exclude list, the ready event, the perf monitor, the process log, or the `m_Updater` `SCA_PerfMonitorUpdate`. `LoadPidInfo` looks the pid up with `m_Scanner.FindLive`, which returns a `tagSCA_TEZ_PROC_ENTRY`, and passes `entry->Sample.StartTicks` to the reader's `LoadInfo`. `ReadModules` builds a separate `SCA_TezProcReader` on the scanner reader's root, because the scanning thread's buffer is not shared.

I am switching `m_Scanner` to the shared `SCA_ProcScanner` in the header. Its entries are `tagSCA_PROC_ENTRY`, and the sample carries a nested `Stat`. So the start ticks become `entry->Sample.Stat.StartTicks`, and the module reader becomes an `SCA_ProcReader` built on the same root. I keep the private reader in `ReadModules` rather than borrowing the scanner's, because sharing it would race with the scanning thread. The `m_Updater` member and its `GetPerfMonitorUpdate` accessor are going, so the constructor check must drop it. Otherwise the code will not compile, and with the member gone there is nothing left that could fail there. Any remaining callers of `GetPerfMonitorUpdate` still need a look.

`LoadPidInfo` must keep its failure path. A pid that `FindLive` no longer reports, a failed allocation, or a failed `LoadInfo` all destroy `info` and return 0. The updater moves to the new entry shape in step. It uses the name through `Stat.Name`, the pid from `Stat.Pid`, and an optional `Uid` that yields an empty user name. It also clears a name's valid bits for any slot that one of its instances could not give.

Tests should run against fixtures via `SetProcRoot`. They should check that `LoadPidInfo` still fills process info for a live pid and returns 0 for a vanished one. They should check that `ReadModules` still works, and that a name's sums lose validity when one instance's figure is missing.